Text that tavi4 prints is written to the terminal exactly as it arrives. Member names and digest fields from a firmware tar, device paths and command-line arguments can carry escape sequences that clear or retitle the user's terminal. Every reported string should show such bytes visibly while ordinary UTF-8, such as accented names, stays readable. Scripts that flash many devices also need output they can parse. Under --json, every report should be one JSON object per line that names its device. Under --progress, each device's progress should appear at every 10 %, tagged with its path.

Log's reporting calls (info, print, printValue, progress) are the path by which nearly everything reaches standard output. That includes names and digests read out of a package, which the user does not control. I believe these strings go out byte for byte today, so an ESC or BEL in a tar trailer acts on the terminal. With several devices the only structure is a "path: " prefix in front of free text, which a calling script has to scrape. As far as I know, per-device progress is not printed during a multi-device run, but I still need to check that.

I want the escaping done once, where Log writes a line, not at each call site. A caller that forgets cannot then leak anything, and the device prefix in multi-device mode gets the same treatment as the message. The helper, visibleText, turns C0 controls and DEL into \xNN, so a tab, a newline and a NUL all show up as such. Any byte that is not part of well-formed UTF-8 also becomes \xNN. That covers a lone 0x9b, a cut sequence and an overlong form, and each bad byte is shown on its own. A C1 control that is properly encoded in UTF-8 becomes \u009b, because some terminals act on it. Valid text stays as it is, including a no-break space and four-byte characters. Writing a hex form keeps the information for diagnosis, where replacing the byte with a placeholder would lose it. A backslash passes through unchanged, and the test pins that.

For --json, record mode makes every report a single JSON object per line. Each object has a "type" (info, message, progress), a "device" once the thread has one, and a "source" when the source differs from that device. Before any device is set, MAIN appears as the source. Record mode uses JSON escaping instead of visible text, so ESC comes out as \u001b. printValue still joins the message and the number with a space inside "value". Record mode and the device are set per thread, so each worker in the multi-device driver sets them for itself. A thread that is not in record mode keeps writing plain lines. When a record callback is installed, records go to the callback and not to stdout. Summary and result records are built with JsonRecord and sent through Log::emit.

With several devices, progress lines print the current tenth (10 %, 20 %, up to 100 %) each time the transfer reaches a new one. Several updates inside the same tenth print once. A thread with no device prints nothing. Progress whose second argument is false is the package check, not the transfer, so it is skipped. Setting a new device starts the count again.

Other code has to follow. The illegal-option message in Entry should go through Log so that it is escaped too. MultiDeviceDriver workers set their record mode and device, then emit a "result" record. The driver ends with a "summary" record. The long help text describes --json and --progress, and the Entry tests cover a control byte in an option and a doctored digest field.

The tests here should pin a table of visibleText cases covering each class above. They should check plain lines from info, print and printValue, plus the escaped multi-device prefix. They should check exact record-mode output, including where "source" appears and where it is omitted, and the routing to the callback while another thread stays plain. The progress-line sequence 1, 9, 10, 11, 35, 35, 99, 100 should yield 10, 30, 90 and 100, and a second device should then start fresh at 20.